Listing the projects in a folder does more work than it needs to. For every project file it reads the head into a fresh string, then copies the thumbnail text it finds into the JSON entry. Folders with many projects and sizeable embedded thumbnails make this noticeably wasteful. The listing should produce exactly the same entries (name, modified, size, thumb, width, height) with less allocation and copying per file.

Today `list_projects` calls a small `read_head` helper for each directory entry. The helper builds a new `std::string`, has `platform::read_file` fill up to `kHeadBytes` of it, and returns it. `scan_head` then parses that into a const `ProjectHead`, and the thumb is copied into `nlohmann::json` because the struct is const. So every file pays for one buffer of up to `kHeadBytes` and one full copy of the thumbnail string. Since the heads are consumed one at a time, I can declare a single `head` string before the loop and have `read_file` refill it on each pass, so its capacity is reused. I will also make the parsed result non-const, call it `found`, and move `*found.thumb` into the JSON. Once that is done, `read_head` has no callers and can go.

This depends on `read_file` replacing the buffer's contents rather than appending to them. The file-reading tests show that reading an empty file after a large one leaves `out` empty. I still need to check that a file that cannot be opened leaves the buffer empty, as the existing comment promises, and not holding the previous project's head. A test should list a folder with several projects, including an unreadable or thumbless one, and check that no thumb or size carries over from one entry to the next.